On a small screen, a first start sizes the main window to two thirds of the screen each way. Beside the docked panes, that leaves the window area too small to show a maximised child window, such as a scan project's task list or a datalog's graph, in full. The user has to scroll to reach parts of it. A first start on a small screen should open the main window large enough that a maximised child fits whole. The UI walk test should fail whenever one does not fit.

Today the walk of the main window only calls walk::WalkAtEverySize with the first-start, 1024 x 768 and maximised states. Nothing checks how a first start looks on the smaller screens, where two thirds of the available geometry is cramped. FirstStartBounds is changing to grow the share to a least size and bound it by the screen. The test file now calls it too, and the new check walks QMdiArea subwindows, so I need the includes for QMdiArea and QMdiSubWindow. For each screen from walk::SmallerScreens, I resize the window to FirstStartBounds(availableGeometry).size(), settle, and walk it under a state name that carries the screen's size. Afterwards I put the window back to 1024 x 768, so the walks that follow start where they used to.

Walking alone only catches widgets that are hidden or overlapped. A maximised child inside a QMdiArea can still be larger than the area and simply scroll, and the walker would not object. So I add a separate check. For each QMdiArea, I compare its viewport size against every visible, maximised subwindow's minimumSizeHint expanded by its minimumSize. If either dimension falls short, I record an entry in unusable_ giving both sizes, so a failure shows the area and the window that do not match. Hidden and non-maximised children are skipped, because a cascaded or tiled child may legitimately be larger than the viewport. The check should run on every smaller screen, not only the offscreen default one.